Several source files each define their own file-local serialization version constant under the same name. When these files are compiled together in one translation unit, for example in a combined or unity build, the names clash and the build breaks. The files should build together while keeping the saved data format exactly as it is today.

This file keeps its serialization version in an anonymous-namespace constant, kVersion, set to 0. Both GameState::write and write_level_ref put it first in the stream. Many sibling files define a constant with the same name and value. Each one is internal to its own translation unit, so separate compilation has no trouble. The clash appears only when files are merged, and that is probably the build setup being targeted. I could move everything to one shared header constant, but each class should keep its own version so that it can change later without touching the others. So I rename it per owner, here kGameStateVersion. The value stays 0, which means the bytes written do not change and existing saves still load.

The read side should be checked to confirm it compares against the renamed constant rather than a leftover literal. Other files need the same treatment. That covers every file-local kVersion, plus helpers that probably collide in the same way, such as kEntryMin in the high scores data, and setter, app_of and kArrivalSeconds in the in-game screens. Two tests are worth having. A merged build should compile cleanly. A save-and-load round trip of GameState, including the level reference, should produce identical bytes and still accept version 0.